When the check command lists fields that are cut off on the printed page, users often cannot tell which entry control is meant. Many controls share a visible name: one page has two "Οδός" boxes, one for the business seat and one for its premises. Some controls fall back to their internal field name. The report should name every text control on every entry page by words the page itself shows, distinct from every other control on that page, and never by the raw field name. The output should also name the tab, so users can find and shorten the right entry.

Today a cut field is named by looking through the dialog's tabs. It prefers the tab whose slot matches the field's record, and it stops at the first caption it finds. That caption is whatever single label belongs to the control. Where a page repeats a word, several controls end up with the same caption. Examples are the two "Οδός" under "3. Εδρα επιχείρησης" and "4. Εγκαταστάσεις επιχείρησης", numbered rows such as "Αφαιρούμενοι χώροι m²", and the "Είδος πυροσβεστήρα" columns. Where no label sits next to a control, the field name leaks through. The user then reads "Οδός" or "Omada2OrarioBOnoma3" and has to guess.

I want one place that works out a caption for every bound field on a page, using only the page's controls and bindings. Repeated names get told apart by what the page shows. That can be the control before each one on its row, the item at the left margin, the enclosing box, or, failing all of these, the position among the repeats, written as "(2)" or "(3)". A control alone on its row under a heading takes the heading itself, as DTexnikes and Ygraerio do. Simply prefixing the tab name would not help, because the duplicates live on the same tab. The tab still belongs in the check line, and the check output gains a `tab` entry for that. The study-fit code has to switch to these captions, and it should work them out lazily per tab. It also needs a fallback for fields that no entry page edits. For those it reads the printed page's own text: the label just before the field on its line within a centimetre, else the nearest label above it.

The edge cases are these. A binding of a non-text kind needs no caption. Two bindings may point at the same control, and they may share a caption. An empty caption is never acceptable.

The tests should pin this down in two ways. A parameterised test over every tab checks three things for each text binding: its caption is non-empty, it differs from the field name, and no two different controls share it. A table of concrete cases fixes the expected wording, including the em-dash joining a context to a name and the ordinal suffix. While here, the text fit should stop counting blanks that fall outside the box as lost characters. A trailing line of spaces is not lost text, so the fit tests need a case for that, and the shown-part helper should skip blanks.